When exporting a book to PDF, every picture goes into the file at its full source resolution, so PDFs of picture-heavy albums get large. Users can ask for a lower picture resolution with `--pdf-ppi`, and that option needs to be pinned down by a test: lowering the resolution must only thin out the pictures' own pixels. Text must come out with the same words at the same positions, and each picture must cover the same area of the page as in a default export. Otherwise a smaller file could quietly come with a shifted or resized layout.

The command-line tests already run the program through RunZelbrin in a temporary directory and inspect its output with external tools through ToolOutput. The last test checks the page counts of books with many pages. Nothing yet checks what a lower picture resolution does to a PDF export. The risk I want to guard against is the resampling step leaking into layout. If the picture's placement rectangle were derived from its resampled pixel size, or if the text pass depended on the same scale, then a coarse export would move things around, not just blur the picture.

I will build a one-page album by hand. It has a 400×300 solid red JPEG placed at 33 27 183 227, which I expect to land at left 27, top 33, right 227, bottom 183 on the page. It also has a single text block reading "Harbour at dusk" in Arial. The page is set to 50 pixels per inch on a 7 × 9.5 inch page. I export it twice, once with no option and once with `--pdf-ppi 10`, and gather three things from each PDF.

The first is the `pdftotext -bbox` output with everything before `<doc>` cut off, because the head carries the file's date and would differ between runs. The second is a 50 dpi `pdftoppm` rendering, in which I take the bounding QRect of strongly red pixels. The third is the picture's pixel width from `pdfimages -list`, where the first two lines are headings and the width is the fourth field of the third line.

I compare the two exports against each other rather than against hand-written text coordinates. That keeps the test independent of font metrics on the machine. I still anchor the fine export's red box to the expected place so that both exports can't be wrong in the same way. Edge pixels are only partly covered, and the right and bottom edges are inclusive in QRect, so I expect about 226 and 182 and allow 1 either way. I also require that "Harbour" actually appears, otherwise two empty texts would compare equal.

For the resolution itself, the picture spans 200 page pixels at 50 per inch, which is 4 inches. At 10 per inch that is about 40 pixels, and I allow 41 for rounding. The default export should keep all 400 source pixels. My guess is that the default limit is high enough, probably around 300 per inch, that this small picture is not reduced, but I should confirm the default before relying on an exact 400. The test also needs the QColor and QRect headers. Whether the option is parsed and applied when drawing the picture into the PDF still needs a look.